If a message handler running inside a GlibLoop wake destroys the GlibLoop itself, the wake keeps using the destroyed adapter. It reads its message loop and quit handler, and GLib is told to keep the source running. This is undefined behaviour. Handlers should be able to tear down the adapter they run under. The wake in progress should finish the messages it has already taken, drop any quit request it finds, and stop cleanly. The next adapter attached to the thread should then handle whatever remains, in order.

Today the static Dispatch goes straight through the source's owner to DispatchHere. That member function calls m_loop.RunPendingForDriver with m_quitHandler and returns true so that the source continues. When a handler destroys the GlibLoop partway through, the destructor destroys and unrefs the source. Control then returns into RunPendingForDriver, which is still running on the adapter's own m_loop and quit handler, both now freed. GLib probably keeps the GSource memory alive until Dispatch returns, so the source struct is the one thing I can still touch afterwards.

So I drop DispatchHere and do the work in Dispatch. The destructor clears Source::owner before destroying the source. Dispatch checks the thread, then copies the MessageLoop and runs pending messages on that copy, so the adapter is not needed for them. The quit callback passed in rechecks s->owner each time, so a quit request that arrives after destruction is dropped. Before calling m_quitHandler it copies it, because that handler may itself destroy the adapter. Dispatch returns G_SOURCE_REMOVE when owner is null. I would rather not use a member flag, as the Qt adapter needs to, because the source already outlives the call here. The header comment on re-entrancy has to describe this, and the private DispatchHere declaration goes.

The shared scenario should cover this case. A handler detaches and quits on message 1. Message 2 stays queued and message 3 is posted while detached, and no handler should run until a new adapter is attached. The destroyed adapter's quit handler must never fire. After reattaching, the log should read 1, 2, 3, with no misplaced runs and no criticals.